The system-call fault injection used by tests lives entirely in the POSIX implementation, so a Windows port of the platform layer would have to copy the arming, counting and clearing logic. Tests that arm faults, such as the adding tests, are meant to run on Windows too. I want the fault bookkeeping written once and shared by every platform, with the POSIX wrappers still failing on exactly the armed call. Tests also need a portable way to name the error code they expect an injected fault to produce.

Right now this POSIX source owns everything about injected faults. It keeps a per-kind array of FaultState (call count, failAt, persistent flag, errorCode) behind a mutex. Arm sets failAt relative to the current count. FaultInjected increments the count and sets errno when the call number equals failAt, or when it is past failAt and the fault is persistent. ArmSystemCallFault, ArmPersistentSystemCallFault, ClearSystemCallFaults and SystemCallCount are all defined here too. None of this depends on POSIX except the final step of writing errno, so a Windows counterpart would have to duplicate it.

I'm moving that state and its public functions into platform-independent code, probably next to the shared SystemCallFaults header. What stays here is a thin FaultInjected that asks CountSystemCall(call) for an optional error code and writes it to errno when one is present. The counting semantics, locking and clearing need to move unchanged so existing tests keep their exact failure points. This file then drops the array and mutex includes. I should check that std::optional actually reaches this file through the header, or include it here. I'm also adding InjectedErrorCode(int): tests arm faults using errno-style numbers, and each platform maps that number to whatever its wrappers report. On POSIX it is the identity; Windows will probably translate to its own error codes.

The same cleanup is happening around this file. The File convenience constructors and the buffered copy loop are moving out, along with SystemErrorText, which suggests they are becoming shared code. The adding tests are being made to build on Windows. Tests should check that a one-shot fault fails only the nth call after arming and that a persistent fault keeps failing. They should check that counts survive arming and reset on clear, and that the errno a test sees equals InjectedErrorCode of the armed code.